Every prompt hit in the search results holds a full copy of its tile: result text, preview and summary. With tens of thousands of hits, each answer copies all of that text even though only the rows on screen need a tile. Placing hits should cost little, and tiles should be made only when a row shows.

Today WorkspaceSearchResultsDialogEntry carries a whole WorkspaceSearchDialogTileData, so resolving content copies every result and summary pointer per hit. The measures callback also takes that tile. I am reducing the entry to a result index and a task index into vectors that the content keeps, and tileOf makes a tile on demand. The content also needs taskOf and resultOf. Because of that, SearchResultsMeasures::dialogTile now takes the entry, not a tile. The sidebar view reads the summary and project name through taskOf and resultOf. It does not build a tile just to measure, and it passes entry.resultIndex to the pending-preview lookup and to previewOf. The benchmark calls content->tileOf.

The summaries grouped by task are cached as SearchResultsTasks in the view. The cache is dropped when setSummaries runs, and it is rebuilt on its next use after that or after the project filter changes. In these tests, titlesOf now goes through content.tileOf. The row-extent lambda takes the entry instead of a tile. A test should count madeCount, to pin down that no tile is made while an answer is resolved.